The inline mapped-read check looks at the last byte in the mapping itself, even on the slow path, where the range may lie past the mapping's length. It should judge the bytes the caller actually received, and keep the common plain-copy read small and cheap.

Today ReadMappedInFile either falls back to ReadMapped or copies straight from map_ while watching detail::g_cutPages. Either way it then tests map_[off + n - 1] for zero before asking MappedBytesInFile. On the fallback path that index can lie beyond mapLength_, because off > mapLength_ or n > mapLength_ - off is exactly why we fell back, and there may be no usable mapping at all. On the fast path the mapping byte can also differ from what memcpy put into buf if the page changes afterwards. I want the zero-byte test to read buf[n - 1] instead. I will mark the fast path as likely with __builtin_expect and move every other case into a new out-of-line ReadMappedChecked, so the inline body stays one copy plus two counter loads.

ReadMappedChecked returns ReadMapped's error if there is one. It returns 0 when n == 0, when the last byte is nonzero, or when MappedBytesInFile says the bytes are in the file. Otherwise it returns TzErr::DiskReadError, which the header says kCutShort equals, so callers see the same code as before. The header needs the declaration. Tests should cover:
- a fallback read whose range runs past mapLength_ and ends in zero;
- a fast-path read ending in zero, inside and outside known;
- n == 0;
- a page being replaced mid-copy, which must still set mapCut_ and return kCutShort.